When shadows are on, a chart rendered onto a target (printing, raster picture) layers differently from the screen. Each module's shadow is painted after the links, so the shadow hides the first pixels of the link leaving that module. On screen the link stays visible over the shadow. Target output should stack shadows, links and modules in the same order the screen does, so printed and exported charts match what the user sees.

Today RenderChartOnTarget calls DrawAllLinks first, which draws every link with its shadow and head. It then loops over box.Modules() once, and for each visible module that passes the selectedOnly filter it paints the shadow and then the module. A module's shadow is offset from its body, so it extends past the module's edge. It lands on top of the stretch of link just under the module and turns that stretch shadow-grey. The screen puts all module shadows down before the links. I'll copy that order. I considered keeping one loop and painting the links per module in between, but that interleaves links with other modules' bodies and still differs from the screen.

So I'll split the module loop in two: all shadows, then DrawAllLinks, then all modules. The visibility and selectedOnly test has to apply the same way in both loops, so I'll write it once as a small lambda. The header comment needs to describe the new layering. The paint-order test should check that the first two ops are module shadows and the third is the link's shadow polyline, that the green link line comes before any module body, and that there is still no FillRect and no "Print Limits" text. A raster test should sample the green link just below A, check that the shadow colour shows right beside it, and check that the picture size is unchanged.